Today every track just loops forever. A player should be able to move on when a track ends: play the next track in the list, possibly in shuffled order, or stop after one play. The media-player controls on the desktop should be able to set the loop mode and shuffle. This should keep working while the window is minimised and nothing is being drawn.

Right now TMainForm::PlayTrack only hands the track to Audio, and the idle handler only runs the effects. Nothing notices when a track ends, so the only behaviour we get is the library's own loop. I'm putting the loop and shuffle state, and the logic for choosing the next track, into a music::ContinuousPlay member built over Audio and Tracks and seeded from random_device. The form stays thin. It tells the component when a track starts (in PlayTrack) and registers a watch handler that calls Follow and reports Watching. I don't hang this on AppIdle, because that path is tied to drawing and a minimised window draws nothing. The watch handler is cleared in FormDestroy next to the idle handler.

EndTrack is for the MPRIS side, for example a Seek past the end, which today selects the next track and sets it to play, as Next does. It catches up with Follow first and then branches on the mode. Track returns false, because an end there only loops. None stops Audio. Playlist moves SelectedTrack to Following() and plays it. If Following() is 0 there is nothing after this track, so it does nothing more but still returns true. Tests should pin the bus-visible LoopStatus and Shuffle values, including that an unknown status is refused. They should also check which library call (MusicQueue or MusicSetLoop) each setting produces.